Applying the expert search settings starts a search, but the accuracy popover and the mode do not remember that custom settings are in force. The accuracy button keeps its old preset name. If the popover is opened at a level that has no button, it asserts and does not open. The wanted outcome is that applied expert settings show as "Custom", with no preset pushed. They should survive a relaunch, and the popover should still open so that a preset can be picked again.

Today setAccuracyLevel in the popover controller only pushes the button for the new level, if there is one. It never un-pushes the others, so a preset can stay shown as pushed after the level moves elsewhere. A level without a button gets an empty name. showRelativeToView asserts that a selected button exists and returns without showing when there is none. So a level standing for the expert settings cannot be shown at all. I am giving that level the value 0 (kManualLevel) with the name tr("Custom"). setAccuracyLevel will set every button's pushed state to whether it is the chosen one, so at level 0 none is pushed. showRelativeToView will accept a missing button only at the manual level. It will then push nothing and put focus on the first button of m_levelButtons, so the keyboard still works.

Elsewhere, the mode controller needs three changes. It has to forward level 0 to the popover instead of only levels from 1 up. applySettings has to save the window's settings and switch to the manual level. updateAccuracySettings has to restore the saved settings rather than a preset, and feed them to the seeker. A test should open the popover at level 0 and check that the name is "Custom" and no level's button is pushed. It should also check that the popover shows and that clicking level 2 reaches the delegate as "select 2".